Today the online and offline transmitter editors each build their own transmitter list. The offline editor keeps its column set private. It edits a name through a hand-placed line edit that lives on the table's viewport, driven by event filters in the tab itself. The two lists behave differently, and the editing code is duplicated and fragile. Both editors should share one list behaviour: the description can be edited in place in the cell, Enter or Escape puts the typed name into the table at once, and the online list's description column fills the spare width while the mark columns keep their size.

At present the transmitter list model only knows the online column set. The offline tab defines its six columns in a local helper and wires a QTableView by hand. It hides a QLineEdit named ListViewEditor_offline inside the viewport, shows it on demand and watches keys through its own eventFilter. The model itself is read-only. Its flags come straight from QAbstractTableModel, and it has no setData, so a name can only reach a row through tab code that reaches into m_rows indirectly. That is why the in-place editor cannot be a normal Qt editor, and it is why the logic cannot be shared with the online editor.

I want the model to take part in Qt's ordinary editing path. The Name column reports Qt::ItemIsEditable. data answers Qt::EditRole for Name with the raw row.name, so the editor opens on the stored text and not on any display formatting. setData accepts only EditRole on a valid Name index within rowCount. It writes the string, emits dataChanged, and then emits nameEdited(row) so that the tabs can react, for example by marking the list as modified or sending the name. I emit nameEdited even when the text is unchanged, because the old flow treated every Enter as an edit, and I keep that behaviour. The offline column definitions move into the model as a static offlineColumns() next to onlineColumns(), so that a shared table view can be built from either set. The Column struct gets a stretch flag, and the online Name column sets it so that the description absorbs spare window width while Blocked, Remote and Delete keep their widths. I leave the offline Name column without stretch for now.

The alternative would be to keep a free-floating editor per tab and have it call a model setter. That would keep the duplicate positioning and key handling. A delegate-created QLineEdit gets its geometry, its lifetime and its commit handling from the view. The delegate still has to name the editor, limit its length with showAsStored and kNameLength, and commit synchronously on Return, Enter or Escape, so that the name is in the model by the time the key event returns. The offline tab then shrinks to building the shared table view, and the tests have to find the editor through the view rather than through a member of the tab.

For tests, I want to pin down several things. A double-click on a Name cell opens an editor with maxLength 22. Setting text and pressing Return writes it into the row and closes the editor. Escape also commits. nameEdited fires once, with the right row. Other columns stay non-editable. setData rejects other roles, other columns, and out-of-range rows.